When Turn Zuro starts the Zuro program, that child can outlive Vurovi. The toolkit's child-end handler stays installed after the first external program is started, and it calls into the application object. If Zuro ends after Vurovi's application object is gone, the handler uses freed memory and can crash the process. Today a test fixture quietly resets the handler for the tests, which hides the problem in the real program. Closing the application should leave a later child ending harmless. A test should show this.

Right now, starting the other program through wxExecute (the hand-over in Turn Zuro, or a marking run) installs the toolkit's SIGCHLD handler, and that handler reaches for the application object. CShellApp's destructor runs ShutDown and deletes m_modalCount, but it leaves the handler in place. The test fixture's teardown covers for this. After it restores the previous wxApp instance it calls signal(SIGCHLD, SIG_DFL), so only the test program is protected and the shipped application is not.

I will move the reset into CShellApp::~CShellApp, right after ShutDown. It will use sigaction with SIG_DFL and an empty mask, since sigaction is better defined than signal. The fixture's own reset then goes away, so the tests exercise the real teardown and no longer hide a regression. Resetting in the destructor ties the reset to the point where the object the handler depends on disappears. One thing still needs a look: whether anything wxExecute-related runs during ShutDown that needs the handler. Probably nothing does once the app is shutting down.

The new test replaces the configured Zuro program with a script. The script touches a "started" file, then loops until an "end" file exists, bounded at 400 iterations of 0.05 s, and finally touches "ended". The test runs TurnZuro, waits for "started", then calls EndApp and clears frame. It asserts that the current SIGCHLD disposition is SIG_DFL. Then it writes "end", polls for "ended", and sleeps a little longer so that a child exit reaching a stale handler would have time to crash the test program. It finishes by expecting that "ended" exists.